When a download fails or is skipped, the update's descriptor, readme and history files still end up on the built medium with no payload. The tools on the medium cannot apply such an update. The media build should leave these updates out entirely and warn the user about each one.

In indexUpdateDescriptors, a descriptor whose Update has an empty payload is logged at LogVerbose and skipped with continue, unless it is an update-pack descriptor. That check stays as it is. Because of the skip, the update never reaches filesByMachineType, but no record of it is kept. The staging code therefore has no way to tell that the descriptor and its companion files are an incomplete update rather than ordinary files. I will record each such descriptor in the index, using appendOnce so that repeated names are not duplicated. The staging side can then drop the descriptor and its getUpdateFiles and print a warning.

The list is filled by indexUpdateDescriptors, so DescriptorIndex::clear() has to empty it too. Otherwise names from an earlier run or another directory would carry over. Update-pack descriptors must never be added to the list. A test should check four things: a missing payload puts the descriptor in the list exactly once, a present payload does not, an update-pack descriptor does not, and clear() empties the list.